A PDF whose page tree is nested very deeply should be refused with the tool's clear "nested more than N levels deep" message as soon as its pages are counted. Today the page-tree check only runs while the draft is being prepared. Counting pages hands the tree to the PDF library, which walks it on its own before that check runs. A document built as a long chain of page-tree nodes therefore reaches the library unchecked. Such files should be turned away early with the same wording the draft step already uses, not left to whatever the library does with them.

Right now `checkPageTree` and `refuseDeepNesting` are private members of `Draft`. `Draft::run` calls `checkPageTree` first and `refuseDeepNesting` last, after every object has been read. `checkPageTree` walks `/Pages` with an explicit stack rather than recursion. It tracks depth starting at 1 for the root node and refuses once the depth exceeds `limits::treeDepth`. It skips indirect nodes it has already seen, so loops end, and it refuses when a kid is not a dictionary. Before that last refusal it calls `refuseDeepNesting`, so a kid lost to the parser's nesting limit gets the more precise message.

The trouble is timing. Elsewhere, the page-counting function calls `QPDFPageDocumentHelper(pdf).getAllPages()`. That hands the tree to the library, which walks it itself, probably recursively. The only guard against a deep tree lives inside `Draft`, which runs later or on a different path, so the library can meet an arbitrarily deep chain of `/Pages` nodes first. The walk has to happen before that call.

The change I want is to move both helpers out of the class as free functions taking `QPDF&`. Neither needs any other `Draft` state; `m_pdf` was the only thing they used. I then expose a `cpdf::checkPages(QPDF&)` in the header, next to `prepareDraft`, and call it at the top of the counting code's try block, just before `getAllPages`. I considered making `Draft` public or having the counter construct a `Draft` just to run the check. Neither fits: `Draft` exists to rewrite the document, and the check needs none of its state. `refuseDeepNesting` stays callable from `Draft::run` as `refuseDeepNesting(m_pdf)`, so the final warning scan is unchanged.

I also take the `checkPageTree` call out of `Draft::run`. That makes `prepareDraft` depend on the tree having been checked already. I believe the counting step runs before drafting, but every path that reaches `prepareDraft` still needs a look to confirm it passes through page counting first. Otherwise the check should stay in both places.

Moving the check earlier shifts one edge case. When a kid is unreadable, `refuseDeepNesting` now inspects the warnings gathered so far, at page-counting time, before everything has been read. That is still right for the kid in question, because resolving it is what produces any "deeply nested" warning. The loop guard via `seen` and the missing-`/Pages` refusal behave as before. The new call also sits inside the existing try block, and since `Refusal` is neither `bad_alloc` nor `QPDFExc`, I need to check that it still propagates with its own message.

For tests, a `deepPageTreePdf(depth)` builder makes a chain of `depth` `/Pages` nodes, each with a single kid and, below the root, a `/Parent` back-link, ending in one real page with text content. The root node counts as level 1, and the page leaf is itself pushed one level below the last node. A chain of `depth` nodes therefore puts the page at `depth + 1`. One test should use a depth comfortably above `limits::treeDepth` and pin down the exact page-list refusal text, coming from the counting step. Another should use a depth small enough that the leaf stays within the limit, confirming such a file still opens and reports one page. The existing page-tree-loop and deeply-nested fixtures should keep their current outcomes.